The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some files put `if`/`else` pairs on one line and others split them. Trailing namespace comments, template headers, case labels and wrapped call arguments are each laid out several ways. The interleaved benchmark reporting header is one of the worst examples. Bring it, and the other sources being touched, into one uniform layout that a standard formatter can reproduce, without changing behaviour. Later edits should then produce small, readable diffs instead of incidental whitespace churn.

The header in the `intercalado` namespace holds `Meta`, whose `Texto()` turns a goal into text, and `Relata`. `Relata` takes two timing series, fills per-pair A/B ratios, decides whether the goal is met and prints a short report. Its logic is fine; the layout is not. Several constructs sit on one line as `if (...) stmt; else if (...) stmt; else stmt;` chains. The `for` loop that pushes ratios into `r.razao.v` runs far past the width used elsewhere. The `Relata` parameter list breaks at arbitrary points, and the closing namespace comment has a single space before `//`. Other sources show the same drift in the opposite direction. Some split short case labels onto two lines, some join short `if` bodies, and some break `template <typename F>` onto its own line. So the issue is not one file but the absence of a single rule set.

The fix I want is mechanical: run a formatter with one shared configuration over everything and accept its output wholesale. I could hand-edit just the overlong lines here, but that leaves the same inconsistency for the next person and reintroduces churn whenever someone's editor reformats on save. A tool-enforced style also settles the small questions I would otherwise decide by taste. These include two spaces before trailing comments, short `if` statements without `else` joined onto one line, and `if`/`else` chains always split. Short case labels stay on their label line, and nested conditionals are aligned on their `?` and `:`.

The split between joined and split `if` statements needs explaining. It looks contradictory across files but follows one rule. In the logging source, a lone `if` with a short body gets joined. Here, every branch of `Texto()` and the goal line at the end of `Relata` have an `else`, so they are split into the `if` / indented statement / `else` / indented statement form. The same goes for the nested ternary that sets `r.atinge`. It stays one expression but is re-indented so the `:` continuations align under the first condition. Nothing about the order of the `RazaoNoMaximo`, `RazaoNoMinimo`, `Nenhuma` and fallback `MsNoMaximo` branches changes, and the `<=`, `>=` and `<` comparisons stay exactly as they are.

The edge cases are about not changing meaning while moving tokens. The `snprintf` calls into the 64-byte buffer keep their format strings unchanged, including "ratio <= %.2f" and "A < %.0f ms". The printf calls in `Relata` are only rewrapped. Their format strings and argument order stay the same, so the report text is byte-for-byte identical. The `msB[i] > 0 ? msA[i] / msB[i] : 0` guard is kept intact when the loop body moves to its own line. In the other files, string literals split across lines, such as the INSERT statement, must keep adjacent-literal concatenation and not gain or lose spaces.

Everything else in the tree gets the same pass in the same change. That covers the log service, the FTP client with its `ClassificaErroFTP` switch and `open` call, and the benchmark drivers, so the style is uniform at once rather than file by file. The formatter configuration probably needs to live at the project root so editors and any CI check pick it up. Whether a CI step should enforce it still needs a look.

For verification, the build must still succeed with no new warnings, and the benchmark output should be identical before and after for the same inputs. That means the same figure lines, min/median/max values and "met"/"MISSED" verdicts. The strongest check is idempotence: running the formatter again over the result must produce no further changes. That pins the layout down for the future.